The second contacts cursor can't be opened over the contacts file when that file exists only in memory, as open live rows not yet written to disk. In that case it gets an empty new dataset instead of the posted rows. Callers also have to pass an index order even when they want none. The cursor should see the live rows whenever the contacts table has the file open, and the index order should be optional.

Today OpenContactsCursor points the cursor at ClientDataSet1's file name. It calls Open only when QFileInfo::exists finds that file on disk, and otherwise it calls CreateDataSet. The trouble is a contacts table whose file is open in memory with posted rows but has never been written. There the existence check fails, and the cursor gets an empty fresh dataset instead of sharing the live rows. So I'll also treat the file as openable when TClientTable::FileIsOpen reports it open. CreateDataSet stays only for the case where the file is neither on disk nor open anywhere.

The index argument also becomes optional. The header gives it an empty QString default, and the method skips SetIndexFieldNames when the argument is empty. A call with no argument then leaves the cursor's current index order alone rather than setting it to an empty string. Callers wanting no particular order still need a look.

A test should open the contacts table, post a row without saving, open the cursor and find that row. It should also check that an empty index argument leaves an existing order in place.